When the program ends through its immediate-exit path, nothing is cleaned up, so an open database session is never closed. For an SQLite base this can leave its -wal file behind. Every way out should close the session first, without changing the exit status.

Today End takes the status from the prompter's finalStatus, calls the test hook if one is set, flushes the streams and calls _Exit. No destructor runs. The data access layer is gaining a CloseSession that checkpoints SQLite and removes the -wal when this is the last connection. The header says End does "no clean-up", so an exit from the middle of a run skips it. Rather than making End know about sessions, I am adding one registered action, setAtEnd. The startup code will probably point it at CloseSession, and End will run it before flushing.

End is [[noreturn]] and may be reached from error paths, so the action must not throw out of it. I catch everything and ignore it. I also take the action with std::exchange, so it runs at most once even if it re-enters End. It runs after the test hook, so a throwing test hook still stops first. A test should check that the action runs once, that it runs before _Exit, and that a throwing action still leaves the status unchanged.